The same guarded double-to-int conversion is written out twice. It cuts toward zero, holds out-of-range values at the int limits, and maps NaN to 0. One copy is in the picture-rewrite code and one is in the file-info code, and they carry different names. Maintainers want one shared helper that both places use, so the clamping rules cannot drift apart and any later fix lands in one spot. Behaviour must stay exactly the same.

Today this file has its own Trunc in the anonymous namespace. It returns 0 for NaN, INT_MAX for anything at or above INT_MAX, and INT_MIN for anything at or below INT_MIN, and otherwise uses static_cast<int>. ComputePictureRewrite relies on it in four places: the crop amounts passed to Split for the wider and narrower cases, and the scaled h and w passed to Even. The file-info code holds an identical body under the name TruncToInt, guarding progress numbers. Two copies of a small, subtle guard invite divergence. Someone could tighten one boundary and not the other. So I'm moving the body into its own header, trunc_to_int.h, and calling it from both files. I'm keeping the name TruncToInt because it says more than Trunc.

Both local copies go. This file's calls switch from Trunc to TruncToInt and include the new header. The file-info file just includes the header, since it already uses that name. The climits and cmath includes probably stay here because Even and the other code may still need them, though that is worth a check. The shared helper must keep the exact comparisons, >= and <=, against the cast limits, and the NaN check must come first. A test of the shared helper should pin NaN to 0, large positive and infinite values to INT_MAX, large negative values to INT_MIN, and fractional values truncated toward zero, for example -2.7 giving -2. It should also check that crop and scale outputs stay unchanged.